The settings file has no way to set the largest weight the table scale offers as a quantity, so the 30 kg default always applies. A scale model that cannot work through a terminal is also only discovered when the terminal is activated. Both should be settable and reported when the settings are read.

Today the header comment of the settings documents BalancaModelo and BalancaSerial only. CamposConfiguracao carries those two strings and nothing for the maximum weight. PesagemMesa::ConfigurarPesoMaximo already accepts a text and falls back to kPesoMaximoPadrao when it is empty, but nothing feeds it from the configuration. The validation of model and serial lives inside PesagemMesa::Configurar, so a bad model, such as one that MotivoInviavelPeloTerminal rejects, surfaces only at activation. I want the same checks available when the file is read and under --check.

I will add BalancaPesoMaximo as a string field. An empty value means the default, which keeps the file round-trip faithful: the key is written only when it is set or already exists. I will also document the key and the [Portas] COMn mapping in the header. I am not duplicating the checks. Instead I will pull them into ErroPesagem and ErroPesoMaximo, so the reader reports exactly the text Configurar gives. A test should pin down several cases. An empty value is fine. A value at or below kPesoMinimo is rejected. A comma decimal is accepted. A model that is not viable through the terminal yields the "não funciona pela serial do terminal" message.